When a game ends, its result is held in slot 0 of the player's profile until it reaches the high-score table, so that a killed program still enters it at the next start. That slot is also where the next game saves, so if a new game passes its first wave before the table is written and the program is then killed, the earlier result is lost. Every ended game's result must survive until it is in the table.

Today `keepResult` writes the game's wave, difficulty, reserve counter and each present player's score into `savegames[0]` of the current profile. It sets `bResultPending`, clears `bValidData` and records `resultTime` on the profile, then uses a `memcmp` against the old slot to report a change. At the next start, `ProfileManager::enterKeptResults` enters those rows, with a count check so that twin rows of both players are not dropped. The flaw is that one slot serves two purposes: it is both the kept result and the next saved game. A new game's first save wipes a result that is still pending.

I am moving kept results into their own store on the game root, `keptResults`, with its own file. `keepResult` then only empties slot 0 and hands each present player's row to that store. The rows are filed under a game number taken once, together with `resultTime`, so that every ending of the same game re-keeps the same rows rather than adding new ones. When a row changes, the results file is written at once. `followResult` then saves profiles, so the profile file follows the results file and a kill between the two writes loses nothing. The row comes from the live game through `GameController::resultRow`. `ProfileData::resultRow` therefore takes the result and the time as arguments, and `NamedFighter::enterResult` takes the game. Profiles from earlier versions still carry `bResultPending`, so a start should take those over (`takeFrom`) before it enters the rows. `enterKeptResults` goes away.

The tests should read the next start's rows through `takeFrom` and `enterInto`. They also need a case where a game is lost and a new game then passes its first wave before the table is written: the lost game's rows must still be on disk. Counting the rows in the results file helps pin that down.